When a screen starts leaving, a second quick press or tap, such as a double-click on a pupil's name, a start button or a leave button, can still reach it or land on whatever appears next. Once a screen is on its way out, further presses should act on nothing, so the user cannot trigger an action twice or by accident on the next screen.

In namesel, Command14_Click records the chosen pupil, hides the button, shows a wait panel and then waits while events keep running. leaveToLauncher and menuname_Click guard only with leaving_, which stops the same handler from running twice. It does nothing about other input the window still accepts. During the wait, or in the moment before the next window shows, a pending press can still be delivered to this screen's widgets or fall through to the screen that replaces it. Hiding one button, or disabling one as FrmSyuuryou does with Command4, covers only that control.

I'll call platform::holdInput(this) at the point each exit path commits. The other screens get the same treatment: FrmName2, FrmSyuuryou, MainFrm's end-of-attempt wait and leaveToBoard, and seisekitime1. In the leaving_-guarded paths the call comes after the guard, so a repeat call returns early and never holds input again. A test should send a double press on Command14 and on the exit paths and check that only one transition happens and the next screen gets no stray click.